In the demo screen, the text a toggle button shows for its current state is written out twice: once in the list of a toggle's labels and once in a separate per-state choice. The two can drift apart and name different labels. The current label should come from the one list, so they always agree.

Right now `_toggle_label` picks the text by hand. For "dim" and "trail" it branches on the bool. For "profile" it switches over `ProfileMode`, returning `texts.profile_show`, `texts.profile_density` or `texts.profile_hide`. Separately, `_toggle_labels(id)` lists every label of a toggle, and `_button_rows` uses that list to size buttons by their longest label. If someone edits one of these and not the other, a button can show text it was never sized for. I want `_toggle_label` to fetch `_toggle_labels(id)` and index it by the state: the bool cast to `size_t` for dim and trail, and `static_cast<size_t>(profile_mode)` for profile.

This relies on the list being in state order, with `false` before `true` and the enum's order for profile. I need to check that `_toggle_labels` really is in that order and that `ProfileMode`'s underlying values count up from 0. I'll add a comment stating the rule. For an id that has no labels, the bounds check returns an empty string, which matches the old `return {}`. A test should cycle each toggle through all of its states and check the shown label after each press, including dim and trail off and on.